On a terminal that expects UTF-8, console output of character codes 128–255 comes out as stray single bytes. Box-drawing characters and accented letters then show as garbage instead of the code page's glyphs. When the terminal speaks UTF-8, the screen should show the proper glyph, one column wide. The transcript (dribble) file should keep the original byte, and non-UTF-8 terminals should behave as before.

Today console_write sends every code through raw_console_put as one byte, bumps the column, and copies the code to the transcript. Tabs are expanded on screen to the next multiple of 8 while the transcript keeps the tab. A UTF-8 terminal cannot render a lone high byte, so codes like 201, 205 and 187 show up broken. The fix belongs at the point where a byte goes to the screen. I give ConsoleState a utf8 flag, set in detect_redirection from the locale variables and only when standard error is a terminal. A console_put_glyph then writes the glyph's UTF-8 bytes when the flag is set and the code is 128 or above, and the plain byte otherwise. I don't rewrite the transcript path, because the dribble file should keep holding code-page bytes. console.column stays a count of characters, which keeps tab stops correct even when one glyph takes several bytes. console_direct_text needs the same glyph call.

The test's SetUp must reset console.utf8 to false so other tests keep their byte output. The new test runs one mix of codes both ways: three box-drawing codes, a letter, 130, a tab and a bar. It checks the screen bytes, which should show the tab expanding to three spaces in both modes and so prove the column counts characters. It also checks that the transcript is identical in both modes.